A joint whose data file gives a part with no size or no strength, such as a beam of height 0, a plate of thickness 0 or a bolt with a stress area of 0, should be refused as a data error. It must never be calculated and reported as a result. Each refusal should name the record number and what the record is, and use the same message form as the out-of-bounds errors. A record the file leaves out stays with its component's own checks. The cleat records also need clearer names in these messages than "dimension" or "width", so users can tell which leg or side is meant.

Today the bounds check runs over tables of Bounded entries. Each entry holds a record number, the kind of quantity and a readable name. For every record the file gives, it reports a value beyond the bound of its kind and sets the error flag. The check that a size or strength is greater than 0 lives apart in engine/checkpositive.h, and the bounds file and the data reader both include it. It probably keeps its own list of records and names, so the same records are described twice, and the two can drift in which records they cover and how they word the error.

I want one table per component to serve both checks. I add a `positive` member to Bounded that defaults to false, so every existing entry keeps its meaning. I then set it to true only on the records that a component divides by or takes as the size of a part. For the beam these are height 20, flange 1 width and thickness, web thickness and the web and flange 1 strengths. The column gets its height, width, thicknesses and strengths. The end plate gets depth, width, thickness, fy and fu. The cleats get their legs, thicknesses, widths and strengths, and both bolt groups get stress area, diameters and, for the cleat bolts, fu and fy. Flange 2, the second height 270 and the pitches stay unflagged. Before I flag any of those, I still need to look at whether a component really divides by them. While I am in these tables, I rename the cleat entries that a positive error can name, all but the top cleat thickness 70, using "leg on the column", "width on the beam" and the like. A message that says only "top cleat dimension" does not tell the user which value to fix.

The new allPositive goes through a table. It skips unflagged entries and records the file does not give. It refuses any value that is not above 0 or not finite, with the text "must be greater than 0.". A NaN fails the comparison, so it is refused as well. I pull the message assembly into a small `refused` helper, so both checks print "Data error: record N (name) = value" the same way. The bounds message stays as it reads now.

checkpositive moves into this file and is declared in checkbounds.h next to recordGiven, which now becomes visible to other callers. It checks a table only when its component is present. The beam, column, end plate and the two cleats depend on codes(1) to codes(5). The tension bolts are checked when general[gen::boltsTension] is 1, and the shear bolts when general[gen::boltsShear] is not 0. I write each step as `ok = allPositive(...) && ok` so that every table runs and every bad record is reported, rather than stopping at the first one. The flag is set to 1 only on failure.

The data reader's include of checkpositive.h goes. The old header and any source behind it have to be deleted and dropped from the build, and every caller needs a look to confirm it now reaches the declaration through checkbounds.h. One edge case is a value that fails both checks, for example an infinite thickness. It could be reported twice, once as beyond its bound and once as not positive. I need to check the order in which the caller runs the two checks and decide whether that is acceptable.

A test should pin down several cases. A beam height of 0 gives exactly one error line naming record 20 and "beam height", and sets the flag. A negative bolt stress area and a NaN strength are refused. The same records left out of the file produce no message. An unflagged record such as 270 at 0 passes. A joint without a beam never has its beam records checked. Two bad records in different tables are both reported.